When the speed factor changes, the simulated time jumps. Raising the factor sends the time backwards, and lowering it sends it forwards. A running timer then either completes at once or waits for time that ran back. A new factor should apply only from the moment it is chosen, with the time running on from where it stood.

Today ScaledClock keeps a reference to the session's Faktor. On every getmsTime call it divides the whole base tick count by that factor, clamped to at least 1. Because the division covers all ticks since the start, any change of the factor rescales all past time too. That is where the jump comes from. I turn the clock into the owner of its factor. It keeps the tick and the time at the last change, sinceTick and sinceMs, and reports sinceMs plus the ticks since sinceTick divided by the factor. setFaktor first takes the current time and tick, then stores the clamped factor. Any fraction of a millisecond counted at the old rate is dropped, so time never runs back. Both anchors start at 0, so at factor 1 the time equals the tick. Subtracting the ticks unsigned keeps the tick's own wraparound harmless.

The constructor no longer takes the factor. Session must construct the clock without it, and its setFaktor probably needs to forward the new factor to the clock. A test should check four things. Switching the factor mid-run leaves the time continuous. After a switch the time advances at the new rate. A factor below 1 behaves as 1. The time stays monotonic across a tick wrap.